When sources come from the layer selection, objects are ordered by natural numeric order, so "Item 10" lands after "Item 2". Plain case-insensitive alphabetical order is wanted instead. Also, a source of an unrecognised type should report a zero size rather than an invalid one.

In `sourcesForSourceType`, the selection is stable-sorted with a `QCollator` that has numeric mode on and case sensitivity off. Numeric mode compares digit runs by value, which gives natural order. The wanted behaviour is plain case-insensitive text order, so I turn numeric mode off and keep the case-insensitive setting and the `std::stable_sort`. Objects with equal names still keep their selection order. A test should check that "Item 10" sorts before "Item 2", and that "a" and "A" compare as equal and stay in their original order.

Separately, `sizeOfSource` returns a default-constructed `QSizeF` when the source is neither an object nor a slice. In Qt that size is invalid (-1 × -1). I want it to be an explicit 0 × 0. Both sizes count as empty, but only the zero size passes `isValid`. So any caller that checks validity, or does arithmetic with the size, now gets zeros instead of negatives. Those callers probably need a look.